The daemon client hands failures back as a bare string, while the commands that call it use the project's shared command error type. Every call site therefore has to wrap the string before it can return, for example with `fail(list.error())`. The client should report failures directly in the command error's form, so that a command can pass the error upward unchanged. The user-visible message text must stay exactly the same: "请求失败: ...", "读取响应失败: ...", "响应解析失败: ...", or the sidecar's own message.

Today `DaemonResult<T>` is `std::expected<std::optional<T>, std::string>`. `exchange` returns `std::expected<std::string, std::string>`, and `request_failed` and `parse_failed` build plain strings. In `send`, the sidecar's own message is moved out of `data.error().text`. The header comment tells callers to turn that string into a command error with `fail(...)`. That wrapping step is the friction: every command repeats it, even though every client failure is a message anyway.

I'll make `DaemonResult<T>` an alias for `AppResult<std::optional<T>>` from core/app_error.hpp. `exchange` becomes `AppResult<std::string>`, and both helpers return `AppError`. Each failure point wraps its existing text in `AppError::message`, including the inline "读取响应失败: " branch in `exchange` and the envelope failure in `send`. Putting the wrapping inside the client, rather than adding a conversion helper at the call sites, keeps the conversion in one place. It also lets callers write `std::unexpected(x.error())`. All client failures use the Message kind, so the mapping has no choices to make. An empty sidecar message must still come through as an empty message and not be dropped.

The commands that use the client probably need their `fail(...)` wrapping removed, and that still needs a look. The tests need to compare against `AppError::message(...)`, check `kind() == Kind::Message` together with a text prefix, and print `display()` in failure output. The test for the refused token with an inner line break should still confirm that the token never shows up in `text()`, and that no connection is made.